The watcher's failure reporting is inconsistent. Starting the watcher loop and arming a single watch both return an optional string, and there "nothing" means success. The notifier's create call hands its error back through an out-parameter next to a null pointer. This reads backwards, is easy to misuse, and is out of step with code that already uses the project's result type, such as the workspace state root lookup. I want these entry points to report success or a reason for failure in that shared, explicit form, with the same logged and returned messages as today.

At the moment run_file_watcher, run_watcher_at, the WatchFn alias and Notifier::watch all return std::optional<std::string>, where an engaged value means failure. Notifier::create returns a unique_ptr and writes into a std::string* when it returns null. Callers have to remember the inverted meaning: refresh_watches tests `if (auto err = watch(...))` to find a failure, and run_watcher_at returns std::nullopt for both a requested stop and a closed channel. Because quarnel_base::Result with Err and Done already exists, and workspace_state_root already uses it, I will switch to Result<Done> for the loops and the watch calls, and to Result<std::unique_ptr<Notifier>> for create. That removes the out-parameter. A separate success flag would be the other option, but it would duplicate what Result already expresses.

The header only needs its signatures and comments updated, with "fails with the reason" and "done" replacing the old text. In the implementation, both inotify_init1 and eventfd failures and a std::system_error during thread start become Err values. Notifier::watch still collects its internal optional result and only turns it into Err or Done at the end. That way the per-folder Error deliveries still go out before it returns. run_watcher_at moves the created notifier out of the result before the watch and retry lambdas capture it by reference. Stop and Closed both return Done{}. The message prefixes "create notify watcher: " and "workspace state root unavailable: " stay as they are.

The fake WatcherIo in the tests has to return Err or Done. The real-notifier test should start from an Err sentinel, then assert success after a stop and print result.error() if it fails. A refused path must still be logged with the same text and dropped from the watched set so it can be retried.